Today the streaming writer's close accepts files that are not usable PDFs. It writes a trailer with no Root, or with a Root that is not a reference. It also writes objects whose references point at object numbers that were released or never handed out, so the file refers to objects it does not hold. Close should refuse such files and say plainly why, naming the offending numbers. A long list of numbers should be shortened in the message. This matters because a writer that can produce broken files without complaint undermines every caller relying on it.

Right now close checks only a few things. It refuses a stream inside the trailer, an Encrypt set after its object was packed, and numbers that were reserved but neither written nor released. It does not look at the trailer's Root, and it does not look at where references lead. The writer discards each object once it is written, so by close time nothing remains from which to tell whether a reference like 40 0 R names an object in the file. To check references at close, I have to record the numbers each written object refers to as it goes by.

Memory is the constraint. The streaming writer exists so that memory does not grow with the document, and a std::set of referenced numbers would cost far more per entry than the data needs. I plan a chunked bit set: one bit per object number, with chunks allocated lazily, so a dense million numbers costs about 128 KiB and one stray high number costs a single chunk. write_object records references by walking the value with the shared for_each_reference and a reusable scratch stack in State. The token-by-token ValueWriter path needs its own hook, a callback that fires whenever reference() is written, so that begin_object/end_object objects are covered too. append_object must record as well. Packed objects go through the same routes, but I still need to check that.

At close, after the check for numbers reserved but never written or released, I check the trailer. A missing Root gives "the trailer has no Root", and a non-reference Root gives "the trailer's Root is no reference". Trailer references such as Root and Info also count as referenced. Then I walk the referenced numbers in ascending order and sort each one into a group. Number 0, or any number at or past the next number reserve_id would hand out, goes to "never handed out by reserve_id". A number in the released set goes to "was released and never written". The message begins "the file would refer to objects it does not hold:" and uses singular or plural wording with "and" before the last item. The unwritten-reservation message changes to "reserved but never written or released", and it shares the same list formatting, which caps the list at ten numbers and adds "and N more".

Several existing tests close writers without setting Root, so each of those has to set one. That covers the stream-in-trailer case, the Encrypt-after-pack case, ListsObjectsWrittenInAnyOrder (whose expected trailer becomes <</Root 1 0 R/Size 4>>), and the failing-append helper. The random-document generator used for round trips must produce documents whose references resolve. I'll add a flag to GeneratorLimits for that and pass true here. The streamed_pages example has a single flat Kids list held in memory, so I'll move it to a page tree writer that balances nodes and flushes them as they fill. That is why the model's add_page gains node helpers.

The edge cases I need to cover are these. A reference to ObjectId{0, 0}, as in an Info of 0 0 R, must be reported as never handed out. The writer's own object-stream number is handed out internally, so it should not be flagged. Numbers referenced several times are reported once, which the bit set gives for free. Order is ascending, also from the bit set.

The tests should pin down the exact sentences. One case is a released number referenced by an appended array. Another has 40 in a described dictionary, 41 in nested arrays, and 0 in Info, all reported together as "0, 40 and 41". The last reserves twelve numbers, writes none of them, and expects "2, …, 11 and 2 more". Each message must match exactly, and afterwards every call must be refused as before.